Every bank's return reader carries its own copy of the same opening checks: empty file, record size (240 is refused, anything but 400 is rejected), the "02RETORNO01COBRANCA" header and the bank code. The copies have drifted in small ways, and each fix has to be repeated per bank. These checks should behave identically for every bank, with the same layout results and the same error messages.

This file already factored the checks into two local helpers, ConferirTamanho and ConferirCabecalho. ConferirTamanho clears the titles, throws on an empty list, sets laCNAB240 and throws when the first line is 240 long, sets laOutro and throws for anything other than 400, and otherwise sets laCNAB400. ConferirCabecalho requires the header to start with "02RETORNO01COBRANCA" and to carry the bank code at mid(76, 3). Banks 353, 422 and 001 inline the same logic, with small differences: 422 measures the header, which is linhas.first(), and 353 clears and tests for emptiness twice. The checks are moving into shared bancos functions that those readers will call. Keeping the local copies here would leave a second definition to drift, and if this file also resolves names from bancos, the unqualified calls would probably become ambiguous.

So I delete both local helpers and point this file's callers at bancos::ConferirTamanho and bancos::ConferirCabecalho with the same arguments. LerDetalheComum and OcorrenciaDeRetorno stay as they are. I still need to confirm that every call in this file compiles against the shared signatures. Tests should pin down the shared behaviour for each bank: an empty list, a 240-column file setting laCNAB240, another length setting laOutro, a wrong header prefix, and a wrong bank code. Each case should raise the exact message text it raises today.